Checking whether two same-sized files hold identical bytes is slow for large files. The whole file is read and compared block by block on one thread, from the start to the end, so two big identical files take a full sequential pass before they are known to match. Large identical files should be confirmed noticeably faster, and differences anywhere should still be caught, including near the start, near the end and right at the middle. A file that grows after it was loaded must still count as different, and any read failure must still count as a mismatch, as it does now.

Today `DIFFFILE::SameBytesAs` resets both files' record numbers and takes the size from `m_file.HeldSnapshot()`. It then loops over `ReadAt` calls with a block of `min(kCompareBlockSize - 1, size) + 1` bytes. That sizing makes a small file read whole in one call, and a short read marks the end. The loop returns false on a negative read, on unequal read counts or on a `memcmp` mismatch. When a read comes back short it returns `offset == size`. The one-past-size block is also what notices a file that has grown since the snapshot. Everything runs on the caller's thread, one block after another, so the cost grows straight with file size even when both files sit in cache.

I plan to split large files at `size / 2` and compare the upper half on a second thread while the caller compares the lower half. Only files from a threshold upward get this, 8 MiB for now, because a thread is not worth its cost for small files. The worker cannot share the caller's `BASEFILE` objects, since their reads move the file. So it builds its own `BASEFILE`s from `m_file.Text()` and `other.m_file.Text()` and opens them, which gives it its own descriptors. If either open fails, that half counts as not the same, which keeps the "cannot read means mismatch" rule. I use raw `pthread_create` and join rather than something heavier. If thread creation fails, I fall back to comparing the whole range on the calling thread, so the result never depends on whether the thread started.

The shared piece is a range comparison over [from, to). It reads exactly the wanted number of bytes per block and fails on any short read, read error or byte difference. Both halves share an atomic stop flag. A half that finds a difference sets it, and the other half checks it before each block and gives up. An early difference in one half then does not leave the other half reading to its end. Relaxed ordering is enough, because the flag is only a hint to stop early. The real result comes from each half's own return value, and the worker's `same` field is read only after the join.

Reading exact ranges loses the old implicit check for growth. After the comparison I read one byte at offset `size` from each file and require 0 bytes back, so a file that got longer still reads as different. Shrinking is caught by the short read inside the range. One side effect is that small files now always allocate full `kCompareBlockSize` buffers instead of size-fitted ones. That seems acceptable, but it is a small regression in memory use. Since I now include `<pthread.h>`, the build probably needs to link the threads library, and that still needs a look.

The early return paths ahead of the size read stay as they are, and callers such as `HasSameLinesAs` see the same true/false contract. A false result presumably still sends them on to line-by-line matching, but that path deserves a look.

The test should use a file over the threshold, say about 9 MiB of numbered lines, compared against a copy. It should cover an identical copy and copies with one byte changed near the start, two bytes before the end and exactly at `size / 2`, the first byte the worker owns. The middle case pins the split boundary against an off-by-one. Each case should run both with the sides loaded one after the other and with them loaded apart, so both routes into the byte comparison get exercised.